Our tests that wait for a detached program each carry their own polling loop, each with its own step and iteration count, so the time they allow differs from file to file. When the awaited file or state never appears, the loop ends quietly and the next assertion fails with a confusing mismatch, such as an empty read, instead of saying that the wait ran out. Golden-file comparisons are also inconsistent: one test can be told to rewrite its reference file and another cannot. Waiting and golden comparison should behave the same in every test.

Today each test polls by hand. Some loops run up to 500 times with a 10 ms sleep, some 100 times with 20 ms, the plot fixture 200 times with 50 ms, and the zombie check 100 times with 50 ms. The bounds differ, each loop sleeps through its own fixed budget, and none of them says anything when it gives up. The next EXPECT_EQ then compares against whatever is on disk, often nothing, which hides the real cause of the failure. I want one shared helper, test::WaitUntil, taking a predicate. It should be the single place that sets the limit and reports a timeout. Each call site then shrinks to a lambda and includes base/support_hang.h, and I can drop <chrono> and <thread> from the files that no longer use them directly.

Some call sites need care. In the process test the loop also records the last child count, so the predicate assigns children inside itself and EXPECT_EQ still sees the final value. The address test reads the log into text inside the predicate for the same reason. The spreadsheet file still includes <thread>, and I will check whether it still needs it. The CSV export test waits for the copy's content to match, not just for it to exist, and that stays that way. In the change log's waitRuns, only the wait for n runs changes. The 200 ms sleep for a run that should not come stays. The plot fixture calls WaitUntil unqualified, which probably works because its base class already sits in the test namespace, but I should confirm that it compiles.

Waiting on existence alone is only sound if the file appears complete. The table window's viewer script writes seen directly, so a check could read it half written. I will have the script write to seen.tmp and move it into place. The other scripts are worth a look for the same race.

For golden files, the change log report test has its own rewrite switch, ZEB1_WRITE_GOLDEN, followed by EXPECT_EQ. The config defaults test just compares. I will move both onto test::ExpectGoldenFile(path, text) from base/support_golden.h so that comparing and regenerating work the same way everywhere. I will rename the tests to say "golden file". The config test keeps its non-empty check on the reference file and its line count check. The date masking in the report test stays as it is. With that, the existing assertions should still pin down the same bytes and arguments as before.